When the overlay is used in projector mode with enlarged markers, it should show a marker at the current position of every body taking part while a run is going, the body in the last slot included. Today nothing guards that this holds.

The overlay builder, BuildOverlay, takes the program logic, the overlay options and a rate meter, and returns an overlay whose bodies hold the body markers. I want to be sure that with a larger markerSize and the readout switched off, it still lists every body that takes part, at the position its marker holds mid-run. The risk is probably an off-by-one over the body slots that drops the last one, or the enlarged-marker path handling bodies differently. Whether the builder itself needs a fix still needs a look. Either way, a test is what pins this down.

The test enables every body except slot 4, so both skipping and inclusion are exercised. It sets readout off and markerSize to 7, then runs the program. At day 3 it collects each enabled body's coordinates from state.MarkerStore at 11*b-10 and 11*b-9, builds the overlay, and clicks to end the run. The drawn bodies must equal that list exactly, in slot order, ending with slot kBodies.